Letting go of a network reply behaves differently depending on who owns it. The object list stops a reply that is still running, but the sky view's horizon request does not. Both should stop, close and dispose of a reply the same way. The late-failure check and the 30-second give-up time should each be defined once.

Today `Orvex_sky::release_horizon_reply` ends the guard's watch, then closes the reply if it is not running and schedules its deletion. It never aborts a reply that is still running without an error of its own. `Orvex_Obj_List::release_reply` does abort in that case. The two copies have drifted apart. The "broke a limit just before finishing" check is also written out twice, and 30000 ms appears as the horizon timeout, the TCS timeout and a namespace constant.

Rather than copy the abort branch into the sky code, I will move the whole let-go sequence into the reply guard, which already knows the reply's limits. The late-failure test and a shared timeout constant go there as well, so both owners call one place.

The ordering matters:
- A reply that failed on its own and is still running must be neither closed nor aborted, since that would report its failure twice. It only gets `deleteLater`.
- An abort probably emits `finished` right away. The sky clears `horizon_reply` before letting go, so its finish handler returns early. The object list disconnects itself first.

The namespace `tcs_timeout_ms` constant goes away, so any remaining users still need a look. Tests should check four things:
- Releasing a running horizon reply aborts it without calling the error handler.
- A reply that failed on its own is not reported twice.
- A reply that broke a limit and then finished cleanly is still reported as a failure.
- Both timeouts default to the shared value.